When a sync pass deletes a folder on the service, it can wipe out work that reached the service after the pass read its listing, such as a file added or moved into that folder meanwhile. Before its first deletion on the service, a pass should check for newer changes. It should leave alone anything touched since the listing, along with every folder above such items, so the next pass decides on the newer state.

Today a pass plans on the listing it read at the start and acts on that view. A folder deletion decided on it takes along anything created or moved in below the folder after the listing. I want a way to read the change feed again from the listing's cursor and collect what changed since. For each item created, changed or moved, I take its current place and walk its ancestors. I use the feed's new parent where the feed moved a folder, and the listing's parent otherwise. Where an item was moved out of a folder, only its new place counts. If the feed returns CursorExpired, I treat everything as changed. Any other error is passed up.

This header declares the reader, read_changed_since. It also needs the apply header for ChangedSinceListing. The ancestor walk stops when it reaches an id already collected. It is also capped at the listing size plus the number of distinct items the feed created, changed or moved, so a parent cycle cannot loop forever. Tests should cover several cases: a file moved into a folder keeps that folder and its ancestors out of deletion; the folder the file left is not protected by that move; an expired cursor protects everything; and other errors propagate.